When a calendar object from the server has a time of day, the list moves it onto the date it falls on in the user's own zone. A Thursday 20:00 meeting in New York shows up as a Friday in Berlin. Series whose days shift that way and fit no type, such as a second-Tuesday rule or a weekly one that summer time moves, are refused outright. The time, zone and alarms themselves are lost. A timed event should keep its own date, time of day and zone, and its reminders, the same for every user's zone.

Today `ReadCalendarObject` converts DTSTART to the process's local zone before taking its date. A UTC or TZID time therefore lands on whatever day it is where the user is, and only a floating time is read as written. The test pins this behaviour per user zone. 23:30 UTC on 20 March becomes the 21st in Berlin and stays the 20th in New York. The "Office" VTIMEZONE case flips the same way. The notice period is counted between the alarm's day and the start's day on that local clock, so an hour before 23:30 UTC is a period of 1 in Berlin. Whole series move too. When a moved series no longer fits any type, because it is a monthly weekday rule or a day that only summer time shifts, the reading gives up with "a series that falls on other days here".

The root cause is that the list has only dates, so a time had to be collapsed onto one. That makes the list depend on where the reader sits, and it throws away information the server holds. Two machines in different zones would read the same object differently. Writing it back would then change its date, and nothing in the list can give back the 20:00 or the zone. The refusals exist only because the conversion created days no type can say.

Rather than add more special cases to the conversion, I keep the date as written in its own zone. I also carry the time of day, the zone name and the alarm text on the event's options, which is what the header comment now promises. A UTC time gets the zone "UTC", a TZID keeps its name (even a custom one like "Office"), and a floating time has an empty zone. The period then comes from the earliest alarm, measured in the event's own zone. An hour before 23:30 UTC is the same day, so period 0. Half an hour before a floating 00:15 is the evening before, so period 1. The alarm text such as "-PT1H" is kept so the server's reminder survives a round trip. The notice period and reminders now go through the reminder helpers the other tests use, and they probably need a look wherever Period was set directly.

Series keep the days of their zone. The New York weekly stays on Thursdays from 10 June. The 2025 monthly second-Tuesday rule should now read as a type, "Monthly on the second Tuesday", with its next occurrence 13 April 2027. That type has to exist in the occurrence code, which I need to check. The UTC weekly from January simply stays at 23:30 UTC on Thursdays, so there is no summer-time edge to refuse any more. The 1975 Berlin case and the refusal reason go away. I should still check that nothing else expects that message.

Edge cases to watch are a time just after midnight with an alarm before it, which crosses the day, and a custom VTIMEZONE name the system zone database does not know. Floating times must stay zone-less rather than pick up the user's zone.

The test should have each case carry its expected time, zone, period and alarms, with no user zone of its own. It should then loop the whole table under Berlin, New York and Tokyo and assert identical results each time. That is the property that matters: the reading no longer depends on where the user is.